The TAVRO window converts only one instrument file at a time. Users with a folder full of .PRO, .CON or .NUC files have to open and save each report by hand. They want to drop many files onto the window, choose one folder for all the reports, and let the batch run. While it runs they should see how many files are done and how many have failed, see which file is being worked on, and be able to stop it. At the end they should get a summary that names every file that gave no report and the reason.

The dialogs class is the window's only channel to modal UI, and tests replace it with a double. Today it can ask for files, show failures, ask about unsaved reports and open things on the desktop. The batch code needs three more things. It needs a folder picker that returns an empty string on cancel. It needs a progress display the window's thread can report the batch's progress to, which the user can cancel. And it needs a summary box. If the batch code built a QProgressDialog or QMessageBox directly, the batch tests would open real windows, so all three belong on the WindowDialogs interface. The Qt implementations go here.

Progress works as an object whose lifetime is the display: showProgress returns a BatchProgressView held in a unique_ptr, and the dialog stays up until that object is destroyed. The Qt view holds a QProgressDialog by value. It is window-modal, with minimum duration 0 so it appears at once, and its range runs from 0 to the total. On update it sets the value to done and shows done, total and failed counts plus the bare file name of the current path. The path is decoded with QFile::decodeName because it arrives as an encoded std::string. cancelled() returns wasCanceled(). The batch probably runs on its own thread and the window polls a snapshot, so update is only ever called from the GUI thread. That is worth confirming in the caller.

The summary uses the Information icon when nothing failed and Warning otherwise. Only when there are failures does it add a short informative line and put the failures, joined with newlines, in the detailed text, so a long list stays folded away. The folder picker suggests the first input's folder. Tests should pin down three things: an empty folder answer converts nothing, the progress total equals the job count, and cancelling at a given update leaves the remaining files unconverted and reported as such in the summary.